Text children of XML elements are decoded into a fresh string and then copied into the element's field. This is repeated for every element, so allocations pile up on large documents. Kept text should be decoded straight into the field, reusing its capacity. A failed decode must leave the field unchanged.

Today a hook that keeps an element's text can only call GetText, which decodes FText into FDecodedText and returns a const reference. The generated code then assigns that result into the field. Every element pays for a copy, even though the field already holds a buffer from the previous element. I want a method on TXpgReadXML that decodes into the caller's string. The simplest form is to decode into FDecodedText as before, swap it with the target and clear FDecodedTextValid. The swap trades capacities without copying. If XpgDecodeText raises, the target is untouched. The reader's scratch string gets the field's old buffer, which suits a loop of elements. Because FDecodedText is changed from a const method, it is presumably mutable already; I still need to check that.

The generator should emit the new call only for plain Text children. Converted types still go through GetText. A test should show that the kept string equals GetText afterwards, which checks that the cache is invalidated and re-decoded. It should cover empty text, multibyte text, a long string split across stream pieces, and a bad entity that leaves the string as it was.